Loading a JNG through the MNG/JNG bitmap class bypasses the limits our JPEG reader enforces. libmng decodes the JPEG data with its own libjpeg, so a crafted JNG can declare an enormous image or repeat scans without end, and each scan sends the whole image through the decoder again. JNG files should be held to the same image-size and scan-count limits as plain JPEGs, and fail the same way. Separately, the canvas for interlaced or partial-frame MNG/PNG images is filled sparsely, and it should not commit far more memory than the rows actually written.

Today `TNGBitmap::LoadFromFile` and `LoadFromStream` pass the stream straight to `Read`, and libmng does the rest. For a JNG, libmng runs its own libjpeg, so none of our JPEG guards see the scans. The only check on our side is in the header callback, where `checkedSize` is applied to the reported width and height. By then libmng has already committed to decoding, and nothing limits how many scans the JPEG data holds. Our JPEG reader has a scan limit, and it now reads its `MaxScans` from the shared `MaxJPEGScans`. I want JNG input held to that same number.

Since I cannot hook into libmng's libjpeg, I will check the file before libmng sees it. A small walker reads the 8-byte JNG signature. If the signature does not match, it restores the position and returns, so PNG and MNG input pass through untouched. Otherwise it walks the chunks. In JHDR it reads width and height and runs them through `checkedSize` with three bytes per pixel, matching the later check. In each JDAT it counts 0xFF 0xDA pairs, the start-of-scan marker. In entropy-coded data any other 0xFF is either stuffed or a restart marker, so a plain byte-pair scan is enough. Past the limit it throws `EJPEG` with the `JERR_BAD_PROGRESSION` message, so the failure looks like the one our JPEG reader gives. I considered counting only segment markers by parsing JPEG segment lengths. The byte-pair scan is much simpler and matches how real files are laid out. It could overcount if 0xFF 0xDA turns up inside a table or an APPn payload, and I should keep that in mind when judging any false rejections.

The edge cases are mostly about malformed input. The byte before each JDAT carries over from the previous chunk in `previous`, so a marker split across two JDAT chunks still counts. A short read, a length above 0x7FFFFFFF, or IEND ends the walk quietly. libmng then reports whatever is wrong, and the stream always goes back to its starting position. A JHDR shorter than 8 bytes is skipped like any other chunk rather than read. The start position matters for `LoadFromStream`, where the caller's stream may not begin at zero, so I save `GetPosition` first and always go back to it.

The second problem is memory. libmng writes the rows of each interlace pass, and of each partial frame, as it decodes them. The first Adam7 pass writes only one row in eight, so the canvas is sparse. If the block is backed by huge pages, every touched row makes a whole large page real. Right after `NewImage` in the header callback I will call `AvoidHugePages` over `RowBytes() * height` starting at `ScanLine(0)`, and only when height is positive. That reverses the `PreferHugePages` advice for this freshly allocated, untouched block.

The file needs the JPEG boundary header for `MaxJPEGScans` and the pixel-buffer header for `AvoidHugePages`. I also use `std::memcmp` and `std::vector`, so I should check that `<cstring>` and `<vector>` are reachable here. I should also confirm that `JERR_BAD_PROGRESSION`, `EJPEG` and `host::SJPEGError` are visible through the existing includes.

Tests should cover these cases:
- A JNG whose JDAT holds more than `MaxJPEGScans` SOS markers fails with `EJPEG` before decoding.
- A JNG whose JHDR claims an oversized image is rejected.
- An ordinary JNG still loads.
- A marker split across two JDAT chunks is counted.
- PNG and MNG input loads as before.
- `LoadFromStream` at a non-zero offset leaves libmng reading from that offset.